After the markdown-token menu closes, the editor's own text on its cursor row and the rows below can go missing from the terminal. The erase takes them off screen, but the redraw that follows does not put them back. The screen should show exactly what the buffer holds.

In handleMdToken I back up three rows to the editor's cursor row, return the carriage and erase everything below. I then trim the trailing word from buf and redraw. The redraw probably compares new rows against `shown`, its record of what each screen row holds. Nothing updates that record after the erase, so it still lists the old contents of the cursor row and the rows after it. Any row whose new text matches the stale entry is skipped, and it stays blank on the real terminal. Forcing a full redraw would also work, but it throws away the incremental path for no reason.

The better fix is to make `shown` match the screen after the erase. I shrink it to cursorScreenRow + 1 and clear the entry at cursorScreenRow, since the carriage return and erase-below wiped that row from column zero. Rows above it are untouched, so their entries stay valid. The old comment about moving up to the editor's top now misleads, so I reword it. A test should play the editor's output on a screen, using the harness's played helper. It should open and close the menu on text spanning several rows, then check every row reads as the buffer.